The channel tone pop-up no longer matches the tone list the sheet ships. That list has one column for off or a tone, and a separate column that opens the normal or inverted digital-code list. The evaluator instead expects made-up choice numbers for codes, so picking a code does not work.

Channel names are also handled as raw bytes, not in the radio's own character set. A typed name the radio cannot store should be rejected, not saved.

Today ToneFamily opens spec.toneList at ChoiceOfTone(current). ChoiceOfTone encodes a digital code as kDigitalChoice or kInvertedChoice plus the code, and ToneOfChoice decodes any reply value back the same way. The sheet's tone list carries no such values. Its Flex0 column holds 0 for off or 1 plus the tone index, and its FlexDtcs column leads to a second list. So I will drop the two offsets and describe the two code lists in kCodeLists instead.

When the reply comes from the FlexDtcs column, I open the normal list (reply value 0) or the inverted list (reply value 1), starting at the current code if the tone is digital. That reply changes nothing yet. Any other reply is read from the chosen cell's display text through ParseTone, since a code-list cell shows its code, such as "023N". Only a digital result is taken that way. Otherwise I fall back to the reply value as off or tone index. I also require reply->cell, because I now read it.

For names, padding to a fixed width inside TextFamily cannot work once the stored bytes are encoded. So the width parameter goes away, and TextValue::set returns bool and does the fitting itself. RunName decodes and encodes through environment.charset. If there is no charset, it truncates and pads to kNameLength as before. A failed encode leaves the record alone and reports no change. The key test drops request.editable; the evaluator probably filters keys on cells that are not editable already, but that needs a look.

Tests should cover three things. Picking an inverted-list cell gives an inverted digital tone. A FlexDtcs reply only opens a list. A name with a character outside the charset leaves the record unchanged.